Training and decoding run their inner loops with the GIL released, reading and writing the model's and trainer's numpy tables through raw views. Another Python thread can meanwhile reassign those attributes. That can free an array still in use and crash or corrupt memory. The tables must stay valid for as long as a loop runs, whatever other threads do.

In Model1Trainer::expect_step, table2 is handed m.trans_dist and count_cooc_src2trg directly. Those are fields on the model and the trainer. The Table2 views keep raw pointers into the array buffers, and the counting loop probably runs without the GIL. If another thread rebinds trans_dist or count_cooc_src2trg while the loop runs, the only reference to the old array can go away. The loop then keeps writing into freed memory. The fix is to copy each field into a local py::object before building the view. The local owns a reference, so the buffer lives until the function returns. I apply the same pattern in Model2, in the maximize steps, in the table writers and in the Model entropy and decode paths.

One catch is fresh_count_table. It reuses a count table only when Py_REFCNT is 1, and it also needs the array to stay alive. So it takes its own local copy and must now expect 2. That count has to be taken before expect_step makes counts_ref. A test should check that reuse still happens across steps. It should also check that a table held from outside is still not reused. Replacing trans_dist from another thread during training should no longer crash.